The PDF and SVG surfaces each carry their own copy of the logic that moves a text's start point back from its aligned point (left, centre, right) according to its direction. The two copies can drift apart, and then exported text lands in different places on each surface. They should share one definition, so that both surfaces always place aligned text identically.

Today CPDFDC::TextOut and CSVGDC::TextOut compute the same thing inline. If m_align has TA_CENTER they set back to half the width, and if it has TA_RIGHT they set it to the full width. A switch on the direction then turns that into dx/dy: minus back along x by default, plus back for k180, minus back in y for k90, and plus back in y for k270. I'm moving this into a free function next to TextDirectionOfEscapement in the text helpers, returning a pair that each surface unpacks with a structured binding. Those helpers are where direction is already decided so that all surfaces agree, which makes them the natural home. It also means the text module's source needs the header that defines TA_CENTER and TA_RIGHT, and its header needs utility.

The centre check must stay a full-mask comparison, because TA_CENTER probably overlaps TA_RIGHT's bit. Width halves with integer division, as before. A unit test should pin down the offset for each alignment and each of the four directions, including odd widths under centring and a direction outside the listed cases falling back to the default.